The window tests for the range ("Da-A") search replay every input check one by one: empty section, malformed chapter, article and subarticle parts, mixed kinds, and codes that are missing or out of order, each with its exact warning text. The article and subarticle code searches do the same. These checks and their order now belong to the core search library, so the window suites duplicate them and break whenever a message changes. The core suite should own the full check order. The window tests should only prove that a refused range is shown properly to the user.

Right now the range fixture has two long tests. `inputChecksComeInOrder` runs about a dozen `rerun` calls and asserts every warning in sequence. It also checks that twelve boxes are titled "Prezziario" and the last one "Prezzario", that `Elemento_DA`/`Elemento_A` keep the typed codes, and that nothing is listed or printable. `existenceAndOrderAreCheckedLevelByLevel` does the same for missing and out-of-order chapters, articles and subarticles. `articleRunRefusesBadInputsInOrder` and `subarticleRunRefusesBadInputsInOrder` follow the same pattern on the code search side. All of this is validation logic that `core::validate` and `core::runSearch` decide. Each window test only observes it through message boxes.

That is the wrong layer for it. The core already has `validationNamesTheFirstFaultyFieldWithTheWindowsWarning`, which pairs a request with the faulty `SearchField` and the message. So I am moving the range sequence into a core test that walks the same order: each part on its own, then the two codes against each other, then against the list. I am also adding the article and subarticle cases the window tests covered and the core table lacked. Those are an apostrophe chapter with a short article, an apostrophe chapter with a good article, an apostrophe in all three subarticle parts, apostrophes in chapter and article with a good subarticle, and a whole-list subarticle search with no section. Building these requests with only some parts set is easier if `CodeParts` members have default initialisers, so I am giving `chapter`, `article` and `subarticle` an explicit `= {}`.

I could keep the window tests and delete the core duplicates. But the window is a thin shell over the library, and asserting message order at the widget level costs a full GUI round trip per case. It also hides which field the library blamed. Once the core pins field and message together, the window only needs to show that it wires a refusal through: the warning box, its title, focus, the kept codes, empty lists and a disabled print button.

The replacement window test keeps two reruns from the old ones. The first is a01/a05 against A02. It is refused as a mixed kind, and it must still leave `Elemento_DA` as "01.a01.a05" and `Elemento_A` as "01.A02". That shows the codes are stored as typed before the length comparison and kept after the refusal. The second is Z99 against A01, which is refused as a missing starting chapter. Together they keep the one real title quirk in view: the mixed-kind box says "Prezzario" while the others say "Prezziario". Both are windowing details the core cannot see.

The new test should also pin focus. After the missing-start refusal I expect `QApplication::focusWidget()` to be `txtDa_Cap`. That is the field the core names for that fault, so it checks that the window maps the returned `SearchField` to the right box. A single sum of `lstCapitoli` and `lstSubarticoli` counts being zero covers both old list assertions, and `printEnabled()` must stay false. A short comment above the test will say that the checks and their order belong to the core tests.

On the code search side I am removing the two order tests and their now-unused message constants. I am keeping the tests about listing and about refusing the whole list only after the code checks. That one still asserts the subarticle length message with its odd "devono" wording, which the core table also pins. I still need to look over the remaining code search tests, to make sure nothing else relied on the deleted constants and that the core test really covers every message the window tests used to check.